A note whose file uses a code page and contains a byte with no character of its own, such as one the code page leaves undefined, opens read-only. The old edit control edited such files. These notes should stay editable whenever their bytes save back unchanged.

Today DecodeNoteText widens a code-page file with MB_ERR_INVALID_CHARS. If that refuses the bytes, it widens again without the flag and forces ok to false, and the note ends up read-only. Windows counts an undefined byte as invalid under that flag. Without the flag it maps the byte to a private-use character that converts back to the same byte. The ANSI edit control always relied on that. Now the body becomes a Unicode control fed through BodyText, BodyBytes and the new form_, so the strict refusal would lock notes the old control edited fine.

I will widen once without the flag and keep ok from that call. I will not list undefined bytes per code page, because the conversion already handles them. What really cannot survive is meant to be caught by the round-trip check further down. I still need to confirm that check covers this case, for example a broken double-byte sequence that turns into a default character.

A test should pin down two things. A 1252 file with such a byte opens editable and saves back byte for byte. A truncated lead byte in a double-byte code page stays read-only.